Tamblin's windows carry no window class the desktop can match, so the menu entry's StartupWMClass finds nothing. Launchers and taskbars then show a generic icon and group the windows poorly. Also, tests cannot keep the single-copy lock out of the shared temporary folder, so test runs and a real session can collide.

Today MainMod::Main builds a SingleInstanceLock from kApplicationTitle alone, and the lock then lives in a fixed shared place. If Acquire fails, Main returns 0. Otherwise it sets the application title, registers the driver and calls prepareWindows. Nothing tells the window system what class or desktop entry the windows belong to, so the StartupWMClass in orvik-tamblin.desktop has nothing to match. I want to set the identity in Main, right after the title and before prepareWindows. The windows are made after prepareWindows runs, so they already carry the class when they map. A second copy still returns before any of this runs. I will keep the class and the desktop file name as constants next to kApplicationTitle, so the .desktop file and the code visibly share one source.

For the lock, I will add a temporaryFolder parameter that defaults to "/tmp" and pass it to SingleInstanceLock. SingleInstanceLock's constructor probably needs to accept that folder, which still needs a look. Because the default keeps existing callers unchanged, this is cheaper than adding an environment override. A test should give Main a private folder and check two things. First, a lock already held in that folder makes Main return 0 without calling prepareWindows. Second, a fresh folder lets Main proceed.